The portfolio genetic-optimiser benchmark runs a population of only 16. With so few candidates in each generation, there is little to spread over the threads. The run on 2, 4 and all logical processors then says little about scaling. A larger population is wanted so the benchmark gives a useful measure of the optimiser under load.

The benchmark file builds a portfolio of 10 members with 2,000 trades each and runs three benchmarks on 1, 2, 4 and all logical processors. The genetic one uses kPopulation = 16 over kGenerations = 200, and every candidate costs one simulation. Each generation's candidates are probably what the threads share. With 16 of them, a machine with many logical processors probably leaves threads idle, or spends most of each generation waiting at the barrier. I double kPopulation to 32 and keep the generations at 200. Raising the generation count instead would only lengthen the run, because each generation would stay just as narrow.

The header comment names the population, so it must say 32 as well. Otherwise the description and the constant disagree. The Monte Carlo and bare-sample benchmarks do not use kPopulation, so they should stay as they are, though that is worth a check. The genetic run now does about twice the work, so its timings cannot be compared with earlier figures.